The multi-curve bootstrap writes its replicates straight to a fixed samples file, "bootstrap_multicurve.dat" by default. It does this on its own, apart from the analysis's other result files. That means the samples file can be replaced even when the analysis's results are never committed, and it does not follow the analysis's stem or its handling of file errors. Separately, when a bootstrap run is interrupted partway, its standard errors and intervals are still marked as available even if only a handful of replicates converged. The bootstrap should produce its samples for the analysis to save with its other results, and an interrupted run with too few replicates should report no intervals.

Today calculate_bootstrap_se_kelvora_multi takes a samples_path and, after storing and printing the results, calls write_bootstrap_samples_kelvora. That function builds the samples text, writes it with replace_file and reports success or failure on the console. So the bootstrap module decides where and when a result file lands. The analysis driver is moving toward collecting each result file's text and committing everything together under a locked stem, so it needs the text and not a written file. I'll turn the writer into bootstrap_samples_text, which returns the same header line and one row per replicate, NaN for failed or undone refits. I'll drop samples_path from the multi-curve entry point and its header, and remove the util/files.hpp include, since nothing here writes files any more. The driver will probably keep the text in something like its samples_text and write it at commit time. I could keep a write function beside the text builder, but that would leave two paths for the same file, and error reporting belongs with the caller that names the files.

The second problem is store_in. It sets opt.has_intervals to true unconditionally. Replicates can now be skipped when an interruption is requested, and summarise blanks the standard errors and intervals to NaN when n_not_run > 0 and n_converged is below min_replicates_after_interruption. With has_intervals still true, later reports would present NaN intervals as real. The flag should mirror summarise's own rule: intervals exist when nothing was left unrun, or when enough replicates converged despite the interruption. Using the same constant and the same comparison keeps the two in step. A run that finished normally keeps has_intervals true regardless of how many replicates failed, as it does today.

The header comment for the multi-curve function has to stop mentioning a saved file, and callers that passed a path need updating. The driver's new ownership of the samples file is a separate piece of work that still needs a look.

The existing layout test should compare bootstrap_samples_text output directly against the expected header and rows, NaN row included. The file-writing and failure-transcript checks go away. A test of store_in after an interrupted run would pin down both sides of the threshold.